The sample story's old woman asks her question in a talk message box, and characters of the question or its answer choices may be drawn past the box's right margin. Mixed lines, where one-byte characters sit among two-byte ones, seem to run wider than the line's byte count allows for. The sample's question and its answers should stay inside the box's margins, and a test should catch any regression.

The talk layout lays out a line by counting bytes, and a one-byte character counts as half of a two-byte one. When drawn, though, a one-byte character takes the character spacing plus 10 pixels, and a two-byte one takes spacing plus 20. Because the spacing is paid for every character whatever its width, a line mixing the two can come out wider than the byte count suggests. The sample's question probably hits this. I want to pin down real placement through the same path the game uses, not a byte-count check.

So I build a TalkMsg the way the talk screens do: x 40, 560 wide, margins 15, character and line spacing 5, already at its target, so no open animation moves it. Its text is kit::sample_legend_question with "%Q" appended, so the answers are laid out too. I add it with add_talkmsg, take talkmsg_head(), and record one frame. For each drawn character I work out its pixel width from its byte count: 20 for two bytes, 10 for one. I then check that its right edge, x plus that width, does not pass cur_x + width − margin_x. I also assert that more than 10 characters were drawn, so an empty frame can't pass by accident.

The fixture comes from tests/fixtures/sample_story.h, which I include. The test only casts away const on a string it owns, its local text. If this test fails, the fix belongs either in the layout's width accounting or in the sample text, which I still need to look at.